When a host application is launched with a file or URL, the value is placed into the entry's Exec= line without checks. A URL that starts with "-" can reach the application as an option. A value can also land inside a quoted argument that a shell later runs as code. Such launches should be refused with a clear message naming the entry and the field code involved.

Right now plan_host_launch splits the Exec= line, fills the field-code values (icon, name, desktop file, plus the open file or URL), and takes whatever expand_field_codes returns as argv. Its only check afterwards is for an empty result. Nothing asks whether a value fits the place its field code puts it. Escaping the value is one option, but the quoting inside something like sh -c "...\"%f\"..." is nested and hard to get right. So the expansion step should decline instead, and the plan should pass that refusal on. I expect expand_field_codes to return an expected holding either the argv or a FieldCodeRefusal, which carries the code letter and a kind. That return type still needs confirming in the exec-line code.

I'll add an UnsafeValue kind to HostLaunchError and an unsafe_value factory. It words two cases: OptionLikeUrl for a URL beginning with "-", and a value inside a quoted argument, whose message lists the allowed characters. The header needs the exec_line include for FieldCodeRefusal. The refusal is returned before the empty-argv check, and argv becomes a reference into the expected. Tests should fix the exact text for a %f value like "q$(touch x)" in a quoted sh -c argument and for "-x" given to %U.